The firmware flashing dialog keeps the devices list row it was opened for, but the list can move or drop rows while the dialog and its questions are up. That stale row can then point at the wrong device or at nothing. The dialog should keep tracking the same row whatever the list does meanwhile.

Right now the dialog stores its row as a plain QModelIndex in m_row. It holds that index the whole time the dialog is open and while its message boxes run. Those message boxes run an event loop, so the devices model can insert, move or remove rows before the dialog uses the index again to release the row or hand it to a job. A plain index does not follow those changes. It can end up naming a different device's row, or one that no longer exists. I'll make m_row a QPersistentModelIndex, which the model updates as its rows shift and invalidates if the row is removed.

UpdaterJob's row has the same problem over a whole flashing run, so it changes to a persistent index too. Any code that uses the row should probably check isValid() before touching it; that still needs a look. A test should remove or insert rows around the chosen row while a question is open, then check that the dialog and job still refer to the right row.